Every time-dependent class keeps its own private clock type as a std::function, and each one falls back to a different default. Some use local time, the logger uses UTC, and the page observer uses epoch milliseconds. The ad policy model should read time through the project's shared clock, with the system clock as its default, so it can be tested and stays consistent with the rest of the code.

Today AdPolicyModel declares its own Clock alias, a std::function returning QDateTime. The constructor fills an empty one with QDateTime::currentDateTime, so every stored and compared time is local. The session id comes from clock_().toMSecsSinceEpoch(). StateBox, AppLogger, FileLogSink and PageNavigatorObserver each repeat the same pattern with their own defaults. I'm switching all of them to the common Clock from common/time/clock.h. Each one takes it by reference and defaults to Clock::system(). A reference suits the other classes too: FileLogSink reads it from its worker thread, and a shared clock is the natural thing to fake in tests.

The shared clock's now() probably returns UTC, since AppLogger used UTC and now calls clock_.now() directly. The persisted ad dates have always been local, so I add a private localNow() helper that converts with toLocalTime(). The constructor, evaluateInterstitial and both record methods use it, which keeps firstInstallDate comparisons and the stored values the same. The session id becomes clock_.nowMs(), which should give the same epoch milliseconds. Because the model holds a reference, the clock must outlive it. Tests should check that a fake clock drives the session id and the min-install-age denial, and that the stored times come back as local time.